The ordering screens have no way to open the quick order window. Users who know the stock codes they want must go through the normal stock search and line entry one item at a time. They should be able to open "Hızlı Sipariş" from both the basket page and the stock list's context menu. Once lines have been added through it, the basket should show them right away.

At present the ordering module's constructor only creates the pages (basket, line entry, new and campaign stocks) and hands the line entry to the basket. Nothing reaches the quick order dialog, Thizlisiparis. The basket page is getting a "Hızlı Sipariş" button that emits HizliSiparisIstendi. I don't want SepetSayfasi to build the dialog itself. The module already owns the basket and the window reference, so both entry points should go through one HizliSiparisAc here. It shows the dialog modally with pencere_.Pencere() as parent and calls sepet_->SepetAl() only when the dialog is accepted, which is how it signals that lines went in. A cancelled dialog leaves the basket alone.

The stock menu item goes after a separator at the end of popstok, with objectName HizliSiparis1 taken from kHizliSiparisEylemi. That way the main frame's menu test can list it, and it only gets added if the menu exists. Both triggers run inside RunGuarded so that errors are handled like the other handlers. Because exec() blocks, tests and screenshots can't reach the dialog afterwards. So I emit HizliSiparisAcildi with a pointer to it just before exec(), and tests can fill it in and accept it. A test should pin the menu order and check that accepting reloads the basket while cancelling does not.